The player controls overlay has a look of its own: a 40 % black dim over the video, layout margins picked by display density, margins that follow the safe area when the metrics ask for it, and a playback row centred in the margins but raised on phones in portrait. All of this lives inside the player controls view, so any other overlay that should look the same would have to copy it. I want that appearance shared, so every controls overlay dims, pads and places its playback row the same way and cannot drift apart.

Right now `ZuPlayerControlsView` derives straight from `ZuView` and handles the overlay look itself. `draw` opens a transparency layer, clears the rect and fills the bounds with black at 0.4 alpha. `didMoveToSuperview` and `traitCollectionDidChange` call `updateInsetsFromSafeArea`, which uses the `insetsControlsLayoutMarginsFromSafeArea` metric when it is set. `applyMargins` reads the vertical and horizontal density tables. `updateConstraints` centres `playbacks_` on the layout guide, with a centre-Y multiplier of 0.8 on portrait phones and 1.0 everywhere else. None of this depends on the player, the delegate or the rows beyond the playback view, so it can move to a base class.

I am making the view inherit from `detail::ControlsOverlayView` and not adding free helpers, because most of this behaviour is made of UIView overrides (`draw`, `didMoveToSuperview`, `traitCollectionDidChange`). Only a superclass can supply those. The base's `applyMargins` takes the density as an argument, since `displayDensity_` stays in the subclass and changes in `setNeedsUpdateDisplayDensity`. Placing the playback row becomes a single base call, `constrainPlaybackRow`. The overrides that remain, `willMoveToSuperview` and `updateConstraints`, must now call the new base and not `ZuView`. Otherwise the base's own work would be skipped. The base itself has to keep forwarding to `ZuView`. The header swaps the `ZuView.h` include for the new one and drops the moved declarations.

Tests should confirm the behaviour does not change. The dim should still be 40 % black over the bounds without clearing the video behind it. The margins should match the tables for each density. Safe-area insets should be reapplied when the view moves to a superview and when the trait collection changes. The playback row should keep the 0.8 multiplier on portrait phones.